With batched sends on (batchSend with a batchDelay) and failover, messages still held in the batch when the connection drops do not reliably arrive after reconnect. When the client opens the new link, the held sends can get written out alongside the CONNECT frame rather than after it. The held messages should reach the broker, in order, over the new connection once it is logged in, so that a drop never silently loses batched publishes.

In Transmit, a CONNECT frame goes through RequireAdapter rather than RequireLoggedIn and is then passed to TransmitBytes with gather false. TransmitBytes only calls adapter.Transmit directly when there is no batch_. When batching is on and gather is false, its contract says the frame is "written with what is gathered". So whatever SENDs the batch still holds from before the drop are most likely flushed together with the CONNECT, on a link that has not been accepted yet. The broker probably rejects them or drops them. I don't want to stop gathering for CONNECT in general, and I don't want to clear the batch: the held sends must survive and go out later.

I'll have Transmit compute a connect flag once and pass it to TransmitBytes as a new trailing pastBatch parameter, defaulting to false in the header. When it is true, TransmitBytes writes straight to the adapter and leaves the batch untouched. This applies on both the own-frame path and the V1_0 ToBytes path. The third path, which copies a frame of another class, still needs a look to confirm it ends up in the same place. The comment I'm adding points to SuspendLink as the thing that keeps the batch held while the link opens; I need to check that it actually does that and that the batch is flushed after login.

The failover test should use a two-second batchDelay and send five messages, then drop the proxy before the delay expires. After the resume, it should expect all five bodies in order, with none carried on the first connection.